The tile style cards in preferences mark the chosen style with text glyphs: a "✔︎" or "○" with hard-coded colours, run together with the bold title in one rich-text label. The glyphs render unevenly across fonts and ignore the app's palette. The selection mark should be a properly drawn symbol, a check in an accent disc when selected and an empty ring otherwise, that tests can inspect.

Today `TileStyleCard` keeps `mark_` as a `QLabel`, and `setSelected` rewrites its HTML with a "✔︎" span in #007aff or a gray "○", followed by non-breaking spaces and the bold title. The look depends on whichever font supplies those characters, the colours bypass the guide palette, and a test can only string-match markup. I'll make `mark_` a `SymbolView`. It is forward-declared in the header so this header doesn't pull in the symbol header. I'll also expose it through a `mark()` accessor. Selection then switches between "checkmark.circle.fill" in `guide::accent()` and "circle" in `guide::secondary()`.

The title moves into its own `QLabel` with a demibold 13-point system font, laid out beside the mark in a horizontal row. The shell symbol drawer needs a plain "circle" case, an unfilled ring. I'll probably check that it doesn't already handle that name. The picker test should pin the mark names: the initially selected card shows the check and the others show the ring. After clicking "both", the marks swap between the cards.